The ssconvert peer benchmark for sheet-eval's end-to-end formula workload times ssconvert alone, in a separate benchmark from sheet-eval. Its figure is not measured under the same conditions as ours, so the two cannot be compared fairly. The peer should run alternately with sheet-eval on the same entries, so that the ratio between them is measured directly.

BM_SheetEvalEndToEndSsconvert writes the CSV of formulas once and then calls bench::TimeSsconvert(state, csv, true) for three iterations. Nothing runs sheet-eval next to it. Any comparison therefore sets a number from this benchmark against one from BM_SheetEvalEndToEnd, which ran at a different moment. Machine noise between those runs distorts the ratio. The import benchmarks are being reworked so that TimeSsconvert accepts a sheet-eval command and runs the two in turn. I'll follow that pattern here and pass sheet-eval on EntriesFile(), the same input BM_SheetEvalEndToEnd uses, so both programs do the same work.

A ratio needs more samples than a single time does, so I'm raising the iteration count from 3 to 9. An odd count gives a true middle value if the paired timing takes a median, which is probably what it does. The comment should say the peer is paired with sheet-eval on the entries. The paired run depends on EntriesFile() existing when the benchmark runs, so I should confirm that. A check should show that the ratio counter appears and that the benchmark still skips cleanly when ssconvert is missing.